The development mode, the model type and the filter state are passed around as bare ints. Any int can be handed where a mode is expected, and nothing stops mixing a mode with a model or a filter value. I want these values to be distinct types, so that the compiler catches such mix-ups. Tests should keep working, including the attributes-dialog round trip in ModelCommandsTest.

Today the document's GetDevelopmentMode returns an int, and okInAFormReachesTheDocument works on that number directly. It adds one, takes the result modulo 3 to pick a different radio, clicks "modeRadio<n>", and then compares the document's mode with that int. The dialog logic also checks ints against kDevelopmentModeCount and uses a kNoRadio sentinel. I am turning the modes into a scoped DevelopmentMode enum, the models into ModelType, and the filter values into FilterState. After that, arithmetic on a mode no longer compiles.

The radio object names stay numbered 0, 1, 2, because the form template casts each id to the value type. The test therefore still needs an integer position, and it gets one through ModeIndex. I use ModeIndex both when picking the other mode and when comparing afterwards, so the two sides measure the same thing. I prefer this to casting the int back into the enum inside the test. The test should still pin down three things: a mode other than the current one is clicked, OK carries that mode into the document, and the document is marked modified.